When the door-openings dialog is answered by script in the headless host, whatever the dialog itself would refuse should fail that tool step with the dialog's own reason, not slip through as a pass. A row of a locked door type should be reported with its message while the rest of the answer is still carried out. A Next refused for a bad height should end the tool as cancelled. Rows also need to name their model, side and finish, so that, for example, an MDF door on the right can be made headless.

In the host, a script answers the door dialog with a Rows list and a Height, and then the Brimo tool runs. A row such as "6 120" names a door type the dialog treats as locked, and "Height=abc" is not a valid height. If the scripted answer gets past the checks the interactive dialog makes, or is dropped without a word, the run still reports "all steps passed" and hides a refusal a user would have seen. The host should go through the same checks as the dialog and report the dialog's own reason as a failed step.

The two refusals end differently, and the test has to keep them apart. A locked row is a refusal of that row only. It prints "Γραμμή «6 120»: ο τύπος πόρτας «Φυσαρμόνικα (4Π)» είναι κλειδωμένος." and the step fails, but the other rows still go through. The BrimoMainFrm answer is consumed and the object "BRIMO 25mm 2753 x 625" is still created. A refused Next blocks the whole dialog, so the tool ends as cancelled and the run shows "Το ύψος πρέπει να είναι θετικός αριθμός.". In both cases the exit status is 1 and "all steps passed" must not appear. Reusing the dialog's own messages, rather than host-specific wording, means both paths give the same text, and the test looks for those exact strings.

Row text also needs to accept optional key=value parts after the type and width: model, side and finish. The third case, "1 60 model=3 side=right finish=2", is an MDF door on the right side, and it has to run headless to status 0. That checks only that a row naming its model, side and finish runs headless with exit status 0. The row parser and the step-failure reporting in the host still need a look to see where each check belongs.